The typewriter window is an empty frame: it has a title and nothing else. There is no tool area, no status line, no sheet with its scale and carriage, and the editing commands have no way to draw, play a sound or ask the user anything. It should look and behave like the real typewriter window. It needs a silver window with a dark panel holding the sheet, and the job the assistant hands over should run each time it is shown. Redraws must stay cheap and flicker-free while resizing, changing pages and editing, and the sound settings must stay in step.

Right now TTastrolix is a bare QMainWindow. It keeps a Zustand reference and sets the window title, and that is all. The editing logic already talks to the screen through the Rueckmeldung interface: sounds, messages, yes/no questions, the various redraws, moving the carriage, the status panel and interim saves. Nothing in the window implements it, so none of those commands has a visible effect. I will make the window derive from Rueckmeldung as well as QMainWindow. Sound needs an output device, so the constructor takes a Soundausgabe alongside the Zustand. The callers that build the window probably need updating for the new signature.

The layout is a vertical column. The Bedienbereich sits on top with its status panel, and a dark Hintergrund panel takes the rest. The panel holds the Schreibflaeche, the Waage and the Schlitten. The carriage is raised above the others because it moves over the sheet. The geometry comes from blatt_berechnen on the panel's size, and that has to run after layout, not in the constructor. So all three pieces start hidden, and the real layout happens in StarttimerTimer. StarttimerTimer sets the geometries and then draws the sheet, the letters and the carriage picture.

I will not redraw synchronously on every request. zeichne_mit_timer restarts a single-shot Starttimer with a 1 ms delay, so every request made while handling one event collapses into one redraw. I count those runs in neuzeichnungen_ so a test can pin the coalescing down. Resizing works the same way. An event filter on Hintergrund hides the sheet on every Resize and restarts a single-shot timer of 200 ms. When things have been quiet that long, the sheet comes back and is laid out again. Drawing on every resize step would be wasteful and would show half-computed layouts. There is one edge case: if a page change is in progress, that timer must not show the sheet early. So it only calls Sheet_zeigen when Anzeigetimer is not active. Seitenwechsel hides the sheet and brings it back after 333 ms. A WindowStateChange also asks for a redraw, because maximizing or restoring changes the size.

The window runs the assistant's job in showEvent, but only for non-spontaneous show events, so restoring from minimized does not start it again. FormShow builds a fresh grid when Auftrag.Neu is set. The fresh grid has exactly one page, so Seitenanzahl has to be set to 1 explicitly. Then it calls Dokument_neu, clears the flag and retitles the window. After that it syncs the page buttons and menu items with akt_Seite and Seitenanzahl, switches all status fields on, and arms the save timer only if Speicherintervall is positive. Zwischenspeichern stays empty until the interim-save folder handling arrives. closeEvent just defers to the base class for now.

The sound state lives in three places: Zustand::Sound_an, the two tool buttons, and the Soundanaus1 menu item, whose check mark means muted. Each button sets Sound_an and the menu check. The menu action sets Sound_an and checks the matching button. buchstaben_zeichnen enables the selection-dependent buttons (clear, delete, format, copy, cut) from Markierung_vorhanden, which the Schreibflaeche fills in while it paints. The minute timer and a click on the character panel update the counters and refresh the status panel.

Tests should pin down several things. Several zeichne_mit_timer calls in one event yield exactly one increment of Neuzeichnungen(). Showing the window with a new job gives one page and disables the page-back button. The sound buttons and the menu item stay in agreement in both directions. A resize hides the sheet, and it reappears only after the quiet period. Seitenwechsel hides the sheet and restores it when Anzeigetimer fires.